For an own secret key, the details box says twice what is missing. It shows "no revocation certificate kept" and "backup never made" in red above the health list, and the health list below already names the same problems with fixes. Each gap should be said once, in the health list. The box should still show what is kept, such as the revocation certificate or the last backup date.

Today, for a secret key, KeyDetailsLoader::html always appends KeyKeepingHtml with KeyKeepingOf(PgpHome(), fingerprint). That reads the home's files and always prints both lines, warning in red when something is missing. It then appends KeyHealthHtml from FindKeyHealth(OwnKeyFactsOf(*key), …), which lists the same gaps again with their fixes. I compute OwnKeyFacts once and use it for both parts. When facts.listed is true, PGP's own record holds the care string and lastBackup. In that case I build a KeyKeeping from facts.care containing 'r' and facts.lastBackup, and call KeyKeepingHtml with withMissing false.

When the key is not listed, the health list probably has less to go on. So I keep the file-based KeyKeepingOf with the full two lines, which is also the default of withMissing. KeyKeepingHtml needs the new bool parameter, and it should return an empty string when nothing is kept, so no empty paragraph is left. The test should check two things on the health page. RevocationNoneKept and BackupNeverMade must not appear while the health list names those gaps. After the revocation is kept, RevocationKept must show.